Several test helpers each carry their own copy of the same "attach, run each statement, commit, detach" loop, and the copies have drifted apart: only one rolls back on failure, and some prepare differently. Running statements from tests should behave one way everywhere.

This file's `exec` attaches an `fb::Database` and opens a fresh `fb::Transaction` per statement. It prepares and executes each statement, commits it, then detaches. Its comment promises each statement is committed and that the first failure throws `fb::Error`. Near-identical loops live in `TestStore::exec`, `NewStore::exec` and `execStore`. The two store helpers share one transaction, call `prepare(sql, false)`, and only `NewStore` rolls back and detaches on a throw. Patching each copy would keep them drifting, so I am moving the loop into one shared `ExecStatements` under support and calling it from every site.

Here, and in `execStore`, I pass `true`. It probably asks for the one-transaction-per-statement behaviour these two helpers had, while the store helpers take the default. I need to confirm the shared version still throws at the first failing statement, keeps earlier statements committed, and cleans up the attachment on error. A test should run a list whose later statement fails, expect the exception, and check the earlier effects remain.